The control map dialog, where users assign external controls such as foot switches, has only OK and Cancel. Users have no way to reach the help topic that explains external control from there. It should offer Help that opens the external control page.

ControlMapDialog builds a QDialogButtonBox with Ok and Cancel, names it "buttons", adds it to the layout, and connects accepted and rejected. There is nothing that leads to the help file. The other dialogs are getting the same treatment through the shared AddHelpButton helper in gui/HelpButton.h. It takes the button box and a callable that returns a help topic string. So I include that header and call it right after the box goes into the layout, giving a lambda that returns "::/ExternalControl.htm".

ControlEntryDialog, which is opened from this one, uses the same topic, so both lead to one place. That topic needs an entry in the help mapping table; it maps to the foot-switch section of performing.html. The topic here is fixed, so a capture-free lambda is enough, unlike the options sheet, where the topic depends on the current tab. A test should press Help on this dialog and check that the external control section opens.